When an export through the file dialog fails and no file existed at the target, the error message should say that no file was made. It should not claim the file "did not change", which misleads the user about what is on disk. Tests should check this for both a new target and an existing one. They should also share the scripted export dialog rather than each keeping a private copy.

This test file defines ScriptedExport, an ExportRunner whose DoModal records the name the dialog proposed, sets the scripted name, and applies a type if one is given. It lives in an anonymous namespace here. The full-disk fixture now needs the same runner for its export-through-the-dialog checks, so I am moving it into the shared test helper header next to TempDir, keeping its behaviour. That header then needs the export dialog header included. I am deleting the local copy here so the name is not defined twice.

In DxfThatEzdxfAudits, the failing-target loop already checks that one message is asked and that it names the file. I want it to also check that the text, converted with gbk_to_utf8, ends with "该文件没有建立。\n". No file existed at those targets, so the wording must say none was made. The full-disk test covers the other ending, "该文件没有改变。\n", for an existing old.dxf, and checks that "磁盘空间已满" appears. The export code probably has to choose between the two endings depending on whether the target existed, and that still needs checking.